The set-keys and map-items extraction functions each carry their own copy of the same guard sequence: class check, owner check, shared borrow, error clearing. Any fix to that frame has to be made twice and may drift. Both should share one frame and keep behaving exactly as now.

Today copy_halvern_set_keys and copy_halvern_map_items are line-for-line twins apart from the object type and the container they collect from. Each returns Other when the object is not of its class and Refused when owner_check fails. It then takes an Enter with Borrow::Shared, clears the Python error and returns Other if the borrow fails. Otherwise it collects iter_fwd_raw into the output vector and returns Copied. I want that frame written once in the shared header as a template, copy_contents. It takes the object type as a parameter, the already-computed class test as a bool, and a callable that does the actual copy on the held object.

I pass the class test in as a bool rather than looking up a type object inside the template. The is_set_object and is_map_object checks already exist, so the template needs no per-type traits. Both functions stay noexcept. That probably relies on the lambdas not throwing, apart from allocation in collect, which was already true before. The order of the outcomes has to stay the same: Other, then Refused, then the borrow. Tests should pin each result for both types. A foreign object gives Other, an owner mismatch gives Refused, a failed borrow gives Other with no pending error, and a normal call copies the contents and returns Copied.